The draw results window's print command has nowhere to go. It needs the print options window, but that window cannot be opened by name the way the other windows are. Printing or previewing past draws should open the options, then print or preview the results.

The window registry resolves a name to a window through a catalogue of entries such as "frmSpace" and "frmSpace2". Each entry builds or fetches the window with get<T>(). There is no entry for the print options window. The draw printout code now calls showWindow with "frmPrintOption" and then asks m_windows.loaded<frmPrintOption>() to configure it. So that lookup has to succeed by name. Without it the options never appear, and configureFor is never reached.

I am adding one catalogue entry and the include, following the existing pattern. I am not adding a special case in the callers, because other windows open through the same name lookup. The name must match the string the caller passes exactly: "frmPrintOption", with that capitalisation. A test should check that window("frmPrintOption") returns a frmPrintOption. It should also check that asking again hands back the same instance, as the other entries probably do.